The Preferences dialog fills its call list before it shows. With a long station list, opening it means a wait under the long-work regime, with other input dropped. The Sked Maker already fills its two call lists after it opens, in timed slices with breaks between them, so a screen reader gets its answers while the lists fill. Preferences should behave the same way: show at once and fill afterwards. When both windows fill at the same time, a slice of one fill should never run straight after a slice of the other without a break. Find must still search the whole list.

Today the Sked Maker owns its own fill machinery. fillCallLists builds a CallListFeed, fills it in one go when the calls fit in one kPiece, and otherwise starts a QTimer named "CallListFill". Each timeout fills pieces for up to kFillSliceMs and then restarts the timer for as long as the slice took, at least 1 ms, so the event loop is free for about as long as it was busy. Event_Close stops the timer and drops the feed. Preferences does something different. In Event_Open it runs a loop under LongWorkScope with a CancelKeyWatcher, yields between pieces, and records quitDuringOpen_ so the dialog never shows if the quit key was pressed.

I want both windows to use one helper that owns the feed, the timer and the slice pacing. Copying the Sked Maker code into Preferences would give two timers, each pacing only against itself. With both windows open, one fill's timer could be due the moment the other's slice ends, and they would run back to back. That is exactly the stall the breaks are meant to avoid. So the helper, CallListFiller, has to know when any fill's slice last ended. It should probably hold that as shared state, so that a timer that comes due straight after another fill's slice waits out the free time instead of filling. It keeps the timer object name "CallListFill" as a direct child of its owner, and it exposes start, stop and kSliceMs.

In the Sked Maker, fillCallLists shrinks to a single start call with both lists, and Event_Close calls stop. fillCallListsPiece, callFeed_, fillTimer_ and the QTimer, QElapsedTimer and chrono includes all go away. In Preferences, Event_Open starts the fill and the long-work loop goes, along with the quit-key-before-show behaviour and its test. finish must stop the fill.

The tricky edge is Find. PushButton1_Action looks up a row with FindCallsignRow, so a half-filled list would give wrong answers. Before searching it needs finishNow, which adds the rest of the list and returns false if a quit began meanwhile. In that case Find just returns. That quit will try to close the dialog, and reject currently ignores Esc and window-manager closes. So reject has to call Cancel_Action when AppClass::quitBegun() and the dialog is not already closing_, or the quit would hang on the open dialog.

For tests, longCallList has to wait for the count, since the list fills after the dialog shows. A new test should run two fillers on separate widgets with a few pieces' worth of calls. It should hook each "CallListFill" timer after the filler's own handler, and assert that a timer due at once after the other fill's slice, and run within kSliceMs, adds nothing. It should also require that this case was actually observed, and that both lists end up complete.